Files that Tessera itself wrote, such as .h and .c sources, .gpg pictures and .sef sounds, cannot be opened by dropping them on the window or through the file-open path. Only bmp, png, raw and wav files are accepted. Users want to drag these converted files back in and have them load as the picture or sound they hold, the same as when they use the load buttons.

At present `acceptsDrop` accepts only a fixed list of suffixes: bmp, png, raw and wav. So a dropped .h, .c, .gpg or .sef is refused before anything tries to read it. `openFile` then picks the load button. It uses the WAV load only when the suffix is "wav", compared without case, and everything else goes to the BMP load. The load commands are gaining the ability to convert such files back. It looks like a chooser of blocks, RAW-size prompts for .gpg, and a kind prompt for .sef. So the window only has to let these files through and route them to the right button.

I'll add h, c, gpg and sef to the accepted kinds. In `openFile` I'll lower-case the suffix once and send both "wav" and "sef" to `cmdWAVLoad`, since a .sef is only ever a sound. A .gpg is a picture, so it goes to `cmdBMPLoad`. A .h or .c file can hold pictures and sounds, and I will default it to the picture load. If it holds no picture, the load's refusal points the user to Load Sound File. A test should check that a dropped .sef reaches the sound load, and that .h and .gpg reach the picture load.